Loading a huge SVG drawing, such as one with 100,000 outlines, makes a shape for every outline. Each shape holds canvas-sized buffers, so memory runs to gigabytes and one evolution pass takes hours. Loading should cap how many shapes one drawing can produce, scaled to the canvas size, so large files stay usable.

Right now `loadSVG` clears the shapes and reads the document through `svgReader`. Every outline with a valid raster becomes a shape. Each shape keeps level sets and images the size of the canvas. Each shape's step also rebuilds free space from all the other shapes. Cost therefore grows with the number of shapes times the canvas cells, plus a cross term between shapes. A count limit alone is not enough, because 2000 shapes on a 4096 × 4096 canvas would still be enormous.

I bound the shape count by `maxDrawingShapes` and also by `maxDrawingCells` divided by the canvas area. I set `svgReader.outlineLimit` from the smaller of the two. I compute in long long so width × height cannot overflow. The area is clamped to at least 1 so the division is safe, and the limit is clamped to at least 1. The reader counts the outlines it skips, and `getOutlinesLeftOut` reports them. Tests should check the limit on a large canvas, on a small canvas, and on a tiny one where the result is clamped to 1.